The reports and the dashboard analytics work in the app but cannot be called through the service boundary that the CLI uses. A script cannot fetch a sales, profit, trend or inventory report, or dashboard metrics, without going through the UI. Please expose the reports and analytics operations there. They must also refuse bad date ranges instead of trying to serve them: an end date near 1e308, a start before 1970, an end before the start, or an unknown period name. Each should fail with "Invalid reporting range" rather than hang while building millions of trend buckets.

The boundary test works from a table of baselines. Each registered operation name, such as "cash.getMovements" or "products.createProduct", maps to a plausible argument array. The misuse rows in everyCallRefusesOrStoresSensibly_data then check that a hostile input to a given operation is refused with an expected message or code. Once the reports and analytics services sit in the ServiceSet and their operations are registered, every new name needs a sensible baseline. The harness probably checks that every registered operation has one, so I expect the suite to complain about the new names until they are added.

For the baselines I build one shared filter object inside baselines(). Its dateRange is "custom", customStartDate is 0 and customEndDate is now. That covers all of history up to now, and each filter-taking report can reuse it: getSalesReport, getProfitReport, getTrendReport, getPreviousPeriodFigures, getOfferImpact and getProductProfits. getRecentSales takes the filter plus a limit of 5, in the same spirit as cash.getRecentMovements taking 5. getOutstandingDebts and getInventoryReport take no arguments. getReportingRange gets a period name followed by three times, probably a reference time and then the custom start and end, so I pass "custom", now, now - 1000, now. getPreviousReportingRange gets "thisWeek" and now. analytics.getDashboardMetrics takes a plain object with startDate 0 and endDate now, not the report filter shape.

The real risk is time bounds. A custom range ending at 1e308 would make the trend report ask for an absurd number of buckets, far past year 9999. It has to be refused before any work is done. I could clamp the range to something reasonable, but that would quietly hand a caller a different range from the one they asked for. A plain refusal matches how the other rows treat bad input, such as the purge up to 1e308. I want one message, "Invalid reporting range", for every way a range can be wrong, so callers have a single thing to match.

The edge cases I pin down are an end of 1e308 on getTrendReport, since that is where the bucket count explodes, and a start of -1, before 1970, on getSalesReport. An end before the start, 10 then 9, checks ordering with neighbouring values rather than a wide gap. An unknown dateRange of "x" with no custom dates checks that an unrecognised period is not silently treated as some default. The dashboard gets its own 1e308 row, because it reads startDate and endDate under different keys and could easily skip the shared validation. A small lambda builds the custom filter array so these rows stay readable.

Outside this test, the reports wiring needs its header declaring registerReportsServiceOperations, and the aggregate registration function must call it. ServiceSet needs shared pointers for ReportsService and AnalyticsService, and createLocalServices must construct both over the store. I still need to check that the operation handlers validate the range themselves, not only the UI layer, since that is the path these rows exercise.

The test should show two things. Every new operation accepts its baseline arguments without error against seeded data. Each malformed range is turned away with "Invalid reporting range" instead of producing a result or running unbounded work. Putting the 1e308 trend case near the existing purge-to-1e308 row keeps the time-bound cases together for whoever reads the table next.